Saving and loading a very large settings value costs far more memory than the value itself. The settings file is read whole into memory before its value is decoded, and the value is gathered into one text before it is written. For big slice tables that multiplies peak memory. Both directions should work in pieces: write the file as it is produced and read it a bounded amount at a time. The bytes written and the text read must stay exactly what QSettings writes and reads, wherever a piece boundary falls.

Right now the store reads the whole regular file into a QByteArray, and the decoded value points into that buffer. On the write side, the pieces are joined into a single QString before anything goes out. For a value of a megabyte or more, that means the file and the text are both resident at once, and probably several copies of them. I want the reader to keep the file open and pull bytes at offsets as it needs them, a megabyte at a time. I want the writer to hand each finished part to a callback instead of building the whole file. Decoding can then fail partway through, if the file changes underneath or the disk errors. So the read path has to report that with a Failure instead of returning a truncated value.

The awkward part of writing is quoting. QSettings wraps a value in quotes only when something in it calls for them, and that is not known until the whole text has passed. I don't want to hold the text back. Instead I let the writer start without quotes. If it meets a character that needs them, it marks quotes as missing and stops, and the caller writes again with quotes. The reverse case means the text differed between the two passes: a writer told to quote reaches the end having seen nothing that needs it. That must throw, because silently writing quotes QSettings would not write breaks byte identity.

In the test I build texts long enough that the writer hands on more than one part, and I assert on the part count. One text is random. The other is a repeated "a=b" string, which needs quotes and so exercises the retry. I compare the concatenated parts byte for byte with what QSettings itself writes for the same value, then read them back with our reader. I also check the throwing case directly with a short "ab" given to a quoted writer.

For reading, the danger is any escape or multi-byte sequence cut by the 1 MiB part boundary. The cases are these:
- hex escapes, which run on greedily;
- octal escapes of three digits, with and without a leading zero;
- escaped backslash and quote, and an unknown escape like \q;
- a quoted stretch containing a comma;
- UTF-8 sequences of two and three bytes;
- a lone backslash, and a \x with no digits.

I cover each in both the @ByteArray form and the plain-text form. I pad so that the boundary falls after every byte of the sequence in turn.

The oracle for each cut has two halves. Whether our reader accepts the file must match whether it accepts the same tail in a file short enough to read in one part. When it does accept, its text must equal what QSettings reads from the same file written to disk. That pins down that chunking never changes either the verdict or the value. The test needs the failure header for the thrown type, and cstring for measuring the cut sequences.